Folder mode's cleanup before compiling is too broad. It probably clears every stale temporary in the folder. That includes temporaries that belong to outputs this run never writes, such as files left by other tools or by a different output format. Folder mode should clean up only the temporaries of the outputs it is about to produce, the way compiling a single file already does. It should also keep reporting one failure per source that does not compile.

Today runFolderMode collects the .лумс and .лум files and sorts them by UTF-16 code units. It then calls removeStaleTemporaries(folder, "") once for the whole folder, and it counts a failure whenever compileFile returns an empty path. compileOne passes the output's own file name to the same call, so the empty name in folder mode probably means "everything in the folder". That reaches further than the run's own outputs.

I want to keep the single listing, because a listing per compile would make a big folder slow. The cleanup now takes a list of output names. I build that list from the sorted sources by mapping each one through output::outputPathFor with options.js and keeping only base::fileNameOf of the result. Then I make one call to platform::removeStaleTemporaries with that list, and compileOne passes a one-element list. If two sources map to the same output name, the list just repeats it. The cleanup probably tolerates that, but it is worth checking.

The compile entry point is moving to compileAndPrint. It takes a context from the StartUp that is now threaded through from run and the interactive mode. It returns a report with a status instead of a path. So a failure becomes any status other than Written, and runFolderMode gains the StartUp parameter. The file moves into namespace frontend, and its includes switch to the platform and report headers. The folder-mode test should pin down three things: a temporary belonging to some other output name survives the run, a stale temporary of an output being written is removed, and the return value counts only the sources that were not written.